Building a dungeon spends too much time on failed placement tries. Circular rooms, plain rooms and corridors redraw their whole shape into the stencil on every try, even when the spot is already dug and the try is thrown away by the next clear. Only ellipses avoid this. I want circular rooms, rectangular rooms and corridors to reject a blocked spot cheaply, as ellipses already do. Generated dungeons must stay identical cell for cell for the same seed, because saved seeds and tests depend on exact output.

Today create_room, create_corridor and continue_corridor call draw_rect_stencil on every try. It writes the built floor and wall into the stencil and reports whether everything fit. create_circular does the same through draw_circle_stencil, which draws the outline and then fills from the centre. When a try fails, the next iteration calls stencil_layer.clear(), so all that drawing is wasted except on the last try, whose stencil may still be looked at. Ellipses already skip this. ellipse_outline builds the cells of a closed shape once, on a private grid, through build_ellipse_cells. try_known_ellipse then tests those cells against the dug layer and writes them only when the try succeeds or is the last one.

I want to generalise that path rather than write a second one for circles. The ellipse grid routine is nearly what a circle needs. The differences are that a circle's outline is wall, not floor, and that a circle has no extra wall ring. So the shared closed_shape_cells takes two flags: outline_wall and wall_ring. Ellipses pass false and true, circles pass true and false. The private grid keeps the old size of 11 each way, which was ellipse_axis_max plus a margin of 2. It now also returns an empty vector when an outline offset falls outside the grid, not only when the fill leaks. The empty result replaces the old closed flag, so known_shape_applies tests for an empty vector instead. try_known_ellipse becomes try_known_shape over a span of ShapeCell, and EllipseCell becomes that shared ShapeCell.

For circles I cache the cells per radius in a static array of optional vectors. The array is indexed 1 to circle_radius_limit, and each entry is built on first use after build_geometry_tables(r), from circle_outline[r]. The fast path runs only when the cells are non-empty and both corners of the bounding square lie on the map. Otherwise I fall back to draw_circle_stencil, so off-map or leaking cases behave exactly as before. I still need to confirm that draw_circle_stencil's fill, given a blank stencil, gives exactly these cells. I also need to check whether the ellipse guards against the first area and against wall equal to floor have any counterpart in the circle drawing.

Rectangles need no cell table. I add try_rect_stencil, which on a non-last try first checks cheaply that the rectangle is on the map and undug, column by column through column_run. Only if that passes, or on the last try, does it call draw_rect_stencil. A degenerate rectangle with x1 > x2 or y1 > y2 counts as fitting, and the real draw then decides. Leaving a blank stencil on a failed non-last try matches what the next clear would produce anyway.

The subtle part is deciding which try is last at each call site. In create_room the counter is decremented after a failure, so the last is tries == 1. In create_circular it is likewise tries == 1. In create_ellipse it stays tries == 0. create_corridor's loop ends below length 7, so its last try is length == 7. continue_corridor stops below 3, so its last try is length == 3. Getting any of these wrong would change the stencil that later code inspects after a final failure.

Tests should generate many dungeons from fixed seeds and compare the whole map against output from before the change. They should also check that for every radius from 4 to 7 the cached circle cells equal a fresh draw_circle_stencil on an empty map. And they should check that a last failed rectangle try still leaves the full drawing in the stencil.